The first background update after the model store is allocated or cleared is slower than it should be. Every slot is still zero at that point, yet the update reads and writes all n component planes, streaming n times the memory of one plane through the cache on a frame whose outcome is already known. That first frame should cost roughly what a one-component update costs. Its results must stay bit-for-bit identical to a full n-component update.

Today reserve() maps the planes, forgets the live bounds if the rate changed, and clears the ordered flags when the component count changed. It says nothing about whether the slots hold data. After allocate() or clear(), every model is all zero. An n-slot update of such a model matches no slot and puts the value into its last slot, which then ranks ahead of every empty one. The model ends with the value in slot 0, slots 1..n-1 still zero, and no motion. One slot gives exactly that result. So learn() can run the frame with components set to 1 and touch plane 0 only. I would keep the ordered flags and live bounds sized for n, since zero slots rank in order.

To know this, the store needs to track whether anything has been written. I'll add a blank flag. It is set where planes are unmapped, which probably covers allocate() and clear(), though I still need to check that clear() actually reaches unmapPlanes. It is cleared by set() and by reserve() itself. I'd rather have reserve() return the old value and clear it in the same step than add a separate query. That way the caller can't read the flag and then forget to mark the store as written. The refactor of the early return in reserve() is not needed, since that path could return the old value as well.

The edge case is set() after reset(). The store then holds real models even though nothing has gone through reserve(), so set() must clear blank as well. The kernel test should reset() every few rounds before writing random models, then compare against the reference, so that a store which still thinks it is blank gets caught.